Several kernel test files each carry their own private copy of a cell-by-cell vector comparison helper, under names like `same_cells`, `same_values` and `equal_cells`. We want one shared comparison in the common test support, so the tests stay consistent and future tests don't copy it again.

This test file defines its own `same_cells` in the anonymous namespace. It checks that the two vectors of doubles have the same size and then calls `corvel_test::same` on each pair of cells. The rolling, analysis and engine tests hold near-identical copies. One of them is templated on the element type and casts each cell to double, and others go by the names `same_values` or `equal_cells`. I plan to move a single templated `same_cells` into the shared test header next to `same`. I'll template it, casting each cell to double, because that one version covers both the float callers and the double callers. A double-only version would break the templated copy.

Here I only need to drop the local definition and add `using corvel_test::same_cells` beside the existing using-declarations, so every call site keeps the same name. The other test files get the same treatment, and their renamed helpers are switched to `same_cells` at each call. No new test is needed. The existing checks should keep passing, with NaN cells still treated as matching through `same`.